When the first arrival of a kelo cannot be shown in the start-time picker, the diagram window and the timetable window report it differently. The diagram window says "«…» не является допустимым временем" even when no time is set, while the timetable window says "Время не задано" or explains that the value is not a time of day (00:00 … 23:59). Both windows should give the same clear reason for the same situation, and the move and invert commands in the diagram window should keep their current steps: pick a start, optionally make a copy, then shift or invert.

The diagram form has its own FirstArrivalForPicker. It formats the first arrival, or an empty string when the schedule has no stops, and reads it as "HH:mm". If that fails, it throws a local KeloConvertError with the text "«…» не является допустимым временем". The timetable dialog has a separate PickerTime that reads the same kind of text as "hh:mm". It throws std::invalid_argument with a different message: "Время не задано" for an empty time, and a "not a time of day" message for anything else. So one failure produces two wordings, and the diagram wording is unhelpful for an empty time, where it just quotes empty guillemets.

The cause is the two copies of the conversion. I'll move the timetable version, with its two reasons, into the shared Qt text helpers as KeloTimeToPickerTime, declared next to KeloFormatDecimal with a forward-declared KeloTimeType. Both forms will call it. I'll drop KeloConvertError and not keep it as a second type. The callers catch std::exception anyway, so std::invalid_argument reaches ShowExceptionError the same way, and a dedicated type would buy nothing. FirstArrivalForPicker becomes a one-line call that passes an empty KeloTimeType when the schedule is empty. That empty time gives "Время не задано", and a next-day arrival (24:00 and later) gives the time-of-day reason.

While I'm in the diagram form, KeloMoveActionExecute and KeloInvertActionExecute repeat the same block. Each opens StartTimeDialog with a caption line and the first arrival. On accept with the copy box ticked, each asks for the copy's number and name, finds its index and adds its entry. I'll pull that into AskStartAndTarget. It takes the selected index, the caption line number and the inverted flag. It returns the index to change (the selected one, or the new copy's), or -1 when the planner cancels either dialog, and it hands back the start minutes through an out parameter. I pass the minutes out rather than the dialog itself so the callers stop depending on the dialog. The timetable dialog gets a matching AskNewStart, so its move and invert lose their duplicated try/catch around the picker conversion.

The order of steps must stay the same. Invert still runs CheckKeloInvertible before the start dialog opens. Only when InvertKeloSchedule succeeds does the shift use the chosen start. After a copy is added, the callers read the kelo set again from the edit buffer instead of holding a set pointer from before. That is harmless and keeps each function self-contained. The conversion error is thrown inside AskStartAndTarget, before exec, so it still lands in the existing catch of each action. Cancelling the copy dialog returns -1, which leaves State().selectedKelo and the schedule untouched, as before.

Edge cases are the empty schedule, an arrival of exactly 24:00 or more, and a valid 23:59 or 00:00. The timetable ChangeInfo path also uses the helper to check that arrival plus stay stays within the day, so it should behave as it does now.

Tests should pin KeloTimeToPickerTime: an empty time throws with "Время не задано", 24:00 throws with the quoted text in the time-of-day message, and 00:00 and 23:59 come back as the matching QTime. For the diagram commands, a test should check that an unticked copy box shifts the selected kelo, that a cancelled copy dialog changes nothing, and that an empty first arrival now shows the same message in both windows.